When a task has many plans, finding each plan's mutually exclusive subject plans is slow. Every plan with a mutex subject scans every plan in its list and compares class ids as text. Building plans should scale better, and each plan's exclusives should stay the same and in the same order.

Today FindExclusives loops over the whole index range of the plan's list. That is 0..m_planCount for plans and m_planCount..end for the rest. For each entry it compares GetClassId strings, which makes the work roughly quadratic in the plan count. NumberKeys already gives each plan a dense classIndex. So I can have it also record, per class index, the plan indices in ascending order. FindExclusives then walks only its own class's plans and keeps the first/last range check to stay within its own list. It also keeps the type, subject and mutex-array tests. The indices are pushed in order, so mutexSubjectPlans keeps its current order.

For this to work, NumberKeys must run before the per-plan loop in BuildPlans, which probably calls FindExclusives. But teacherKey is only set in FindPlanObjects inside that loop. So I number teachers by GetTeacherId text directly and drop teacherKey. This matches the function's stated rule of comparing ids exactly as their texts, and it is probably the same grouping the interned handle gave. A test should pin that mutexSubjectPlans is identical, in content and order, for mixed plan and self-study lists. It should also check that teacherIndex groups plans as before.